The delaying relay can hang for good when both ends of a connection write at the same time. Take an echo server, or a server that answers while the request is still arriving. Once more data flows than the loopback socket buffers hold, the relay blocks writing to one side, and that side is blocked writing back to the relay. Neither ever proceeds. Large transfers with a simultaneous reply must finish, in order and with the configured delay, and the relay must still react to the stop signal while a destination is full.

Today the loop in TRele::Encaminha handles both directions in one thread. At the top of each pass it delivers every due packet of each TSentido through EscreveTudo. That function calls send in a blocking loop until the whole buffer is written, retrying only on EINTR. Only afterwards does the loop ppoll for readable sockets, the stop pipe and the next delivery time. So while one send is stuck, nothing reads from either socket.

That is the deadlock. Say the client sends a long request to an echo server. The relay pushes bytes to the server, and the server echoes them back. Once the relay's receive buffer from the server and the server's send buffer fill, the server stops reading. The relay's send to the server then blocks, because nobody drains the server's side, and the relay never gets back to ppoll to read the echo. The same happens whenever the peers write at each other concurrently. FParar is not checked while we are stuck in send, either.

The fix I prefer is to make delivery non-blocking rather than add a thread per direction. The single loop already multiplexes both directions and the timing. Two threads would need shared state around the close handshake (Lendo, Entregue) and the failure flag. So I send with MSG_DONTWAIT and remember in each TPacote how many bytes have gone out (a new count, Escritos). When send reports EAGAIN or EWOULDBLOCK, I stop delivering that direction and mark it full (Cheio), keeping the partly written packet at the front of the queue. The delivery logic moves into a helper, Entrega. It returns false only on a real error, so `falhou` keeps its meaning. The Fim packet still does shutdown(SHUT_WR) and sets Entregue. Packet order is preserved because we never skip past the front.

The wait has to change too. A full direction needs POLLOUT on its destination. Sentido i reads from De, and the other sentido writes to that same socket. So I give each socket one fixed slot, fds[1 + i], with POLLIN if sentido i is still reading and POLLOUT if sentido 1 − i is full. A slot with no events gets fd −1, which ppoll ignores. I then always pass 3 descriptors and drop the indice mapping. A full direction must not feed the timeout: its front packet is already due, so including it would make the timeout zero and spin. Only non-full queues contribute to `proxima`. After ppoll, reading happens only when the direction is still Lendo and its slot reports POLLIN, POLLHUP or POLLERR. A slot woken only by POLLOUT just loops back into Entrega.

A few edge cases need care. Cheio is reset at the start of every Entrega, so a direction is never left waiting on POLLOUT after it has drained. A zero-length Dados packet pops immediately. EINTR from send retries inside the loop. The existing recv path still treats EAGAIN as "try later", which matters because a POLLERR or POLLHUP wake may come without data. Since the relay still reads while a destination is full, the queues can now grow without limit if one side never reads. I think that is acceptable for a test relay, but it is worth keeping in mind.

For the test, the echo case should push more data than the loopback buffers hold while the echo answers concurrently. I'll raise the 5 ms chunked case from 8 MB to 32 MB in 100000-byte pieces, so the relay has to keep reading the reply while still writing the request. It should check that all bytes arrive in order and the test finishes instead of hanging. The existing small, single-byte and byte-by-byte burst rows still cover the timing paths.